When a settings store file is damaged, the error message sometimes names the wrong line. An unfinished last line is reported as the line before it, and faults found before any line is read appear as "line 0". An empty file is also reported only as "not a settings store". Each message should name the line actually being read, or no line at all when none applies.

Today `NextLine` raises `lineNumber_` only after it has found the line's newline. So when it calls `Fail` because the text ends without one, the counter still holds the previous line. A file that is just "\r" is reported at line 0, and a truncated third line is reported at line 2. The size check in `Parse` runs before any line is read, so it always says "line 0". Other faults are reported correctly: they are found after the whole line has been read, so the counter is already right for them. I will move the increment to the start of `NextLine`, so the counter means "the line being read, counted from 1". Then every failure refers to the line it concerns. Where nothing has been read yet, `Fail` will leave out the "line N:" prefix when the counter is still 0.

I will also split the empty-file case out of the header test, so it gets its own reason ("the file is empty") and is not mistaken for some other file. A table test should fix the exact message text for five cases: an empty file, "\r" alone, a header ending in "\r", a wrong header, and a value before any key. It should also cover a missing final newline on line 3.